A very long referral message gets built into one enormous address and handed to the browser anyway. The opener, the browser or the server can then truncate it or fail to open it. Instead, sending should refuse such a message and ask the user to shorten it.

Today SendReferral checks each value for being empty or still at its placeholder. It then passes ReferralAddress(values, pages.siteBase()) straight to pages.OpenAddress, whatever the length. The hand-off gives the whole address to the opener as a single argument, and the kernel caps one argument at 128 KiB. Browsers and servers also cut long addresses. Every value is percent-encoded, so one typed character can become up to nine in the address. That means a cap on typed text would not say how long the address actually gets. So I build the address first and compare its size against a fixed limit of 32768 in the header. If it is over, I refuse with a new TooLong message through the same refuse path the other checks use. The header comment on SendReferral should mention the new refusal.

Tests should cover both sides of the limit. A message of 20000 characters, each of which encodes to nine, must be refused with the TooLong text. Then I size an all-'x' message to fill exactly the remaining room. An address exactly at MaxAddressLength opens once, unchanged and with no message. One more character is refused, and nothing opens.